The session kind moves through the dialogs interface and the test helpers as a bare int. This lets callers return 0 or other meaningless values, and any code reading it must guess what the number means. The session kind should be typed end to end, so the compiler catches wrong values and the intent is clear wherever it appears.

Today `SessionDialogs::askSessionKind` returns int, and so do its overrides. In the test double `RecordingView` that means a `std::deque<int> sessionKinds` queue and a default built with `int(PulsedSession)`. In `NoDialogs` it means a literal 0. Helpers like `sessionOfDefaultSegments` and `sessionWithTimes` take an `int dualSession` and pass it straight to `newSessionColumn`. Nothing stops a number that is not a kind from getting through, and the parameter name "dualSession" suggests a bool, which it is not.

I'll change the interface to return `SessionKind`. Every override then has to follow, or the build fails: `MainWindow`, `RecordingView`, `NoDialogs`. I'll type the answer queue as `std::deque<SessionKind>`, so `nextAnswer` deduces the enum and its default becomes plain `PulsedSession`. `NoDialogs` returning 0 becomes `PulsedSession`; that is probably the same value, though I should check the enum. The benchmarks that turn `state.range(0)` into a kind now need an explicit `SessionKind(...)` cast. Existing tests that queue kinds should keep passing unchanged, and the compile itself is most of the check.